The end-to-end tests each carry their own private copies of the same small helpers: running xdotool, sleeping, reading a whole file. They also alias the shared test types and sit in the outer project namespace, qualifying every support name by hand. The download test is one of them, and its copies can drift from the other files' copies. Each file also includes system headers it no longer needs. The download test should rely on the shared test support, read the same way as its sibling tests, and behave exactly as it does today.

The download end-to-end test lives in namespace zx and pulls support names in one by one. It has a using for X11Probe, an alias Program for test::ProgramCopy, and explicit test:: prefixes on TempDir, NginxServer and ProgramBuilt. It also defines its own ReadAll (an ifstream read into a stringstream), Xdotool (runs "xdotool " plus the arguments with output sent to /dev/null, true only when system() returns 0) and Sleep (a sleep_for in milliseconds). Those helpers are why it includes fstream, sstream and thread. The startup and single-instance tests repeat the same pattern: raw system("xdotool ...") calls and hand-written sleep_for loops.

I want one definition of each helper in the shared support, with every test using it. The simplest way to make this file fit is to put it inside zx::test rather than keep adding using-declarations. Then ProgramCopy, TempDir, NginxServer, X11Probe and ProgramBuilt all resolve unqualified, and the Program alias and the using line can go. Keeping the local helpers is not an option once the file sits in zx::test. The shared Xdotool, Sleep and ReadAll would then be visible alongside the local ones in the anonymous namespace, and calls would probably become ambiguous. So the local definitions have to go, not just stay unused.

The remaining code still calls ReadAll, Xdotool and Sleep, so I need to confirm the support headers this file includes actually declare all three in zx::test with compatible signatures. Xdotool should take a std::string and return bool. ReadAll should take a path and return the file's bytes as a string. Sleep should take milliseconds. I also need to check the shared Xdotool keeps the same meaning as the local one, quiet output and success only on a zero exit. The startup test switches from bare system() calls to it, and the skip check Xdotool("version") depends on that meaning. Bytes and AnswerFileDialog stay local. I should make sure nothing in support has those names, or they will clash the same way.

Once the helpers are gone, the file no longer needs the POSIX headers, cstring, fstream, sstream or thread. I keep chrono, because Clock is still steady_clock, plus cstdlib for getenv, filesystem, set, string and vector. Anything the remaining body uses from a dropped header has to come through the support headers. The compiler will tell me if I get that wrong. The closing namespace comment has to change to match the new namespace. The sibling tests get the same treatment, and the support layer has to declare the shared helpers.

No behaviour should change. The test still skips without DISPLAY or xdotool, starts nginx over a temp root, loads the lines through the bar, picks a folder through the dialog, and compares the saved bytes. The proof is that the file builds in its new namespace without ambiguity or missing-name errors, and that this test and its siblings pass exactly as before under the X server that ./test starts.